The preview overlay is only checked against an undecodable image today. Nobody confirms what happens when a PDF or video fails to decode. The wanted behaviour is that every unreadable file writes exactly one line to stderr naming its path, and the overlay keeps running. A broken image should hide the panel. A broken PDF or video should leave the panel up, showing the base colour. A valid image sent afterwards should still display correctly. This matters because one bad file in a listing must not crash the previewer, flood the log, or leave the screen stale.

The current test writes a bogus bad.png, requests it, and waits until stderr is non-empty. It then checks that no panel is shown, and that a later valid ppm makes a panel appear. Finally it checks that the log holds one line mentioning the bad path. It never touches the PDF or video decode paths, and it never checks what the panel shows, only whether one exists. I want the same guarantees for those two formats. Their failure mode differs: I expect the panel to stay visible with the base colour rather than disappear. Whether the pipelines already behave that way, logging once and leaving the panel in place, still needs a look. If they don't, that code changes too.

I'm turning the test into a loop over bad.png, bad.pdf and bad.mp4, each paired with whether a panel is expected. After each request I wait until the newline count in stderr equals a running total. That pins "exactly one line per failure" and catches duplicate logging from a decoder that retries or logs per frame. I also check that the line contains the path. For the PDF and video cases I wait for panel() and sample its centre with shows() against base. For the image case I assert gone(). Waiting on the line count before checking the panel avoids racing the decoder.

I thought about a separate test per format, but one sequence also proves that failures don't pile up state across different kinds of file. At the end, a valid red ppm must show red at the panel centre, not merely any panel. The total newline count must still equal the number of failures, so the good file logs nothing.